When a report's text does not fit its box, the PDF output seems to keep the overflowing text in the page content and only hide it under a clip. A memo with more lines than a fixed band can hold, or a label wider than its box, then still shows up when the PDF's text is extracted or searched. Text that does not fit should be left out of the PDF entirely, so the extracted text matches what is printed.

The PDF renderer probably writes every line of a memo and the full run of a label, and relies on a clipping rectangle so that only what falls inside the box shows. That looks right on screen, but the hidden text is still in the content stream. Text extraction and search then return it. I want the renderer to measure first and emit only what fits: whole lines that fit the box height for a memo, and for a label only the words that fit its width. Clipping alone cannot do this, so the line and word fitting has to happen before the text is written. I still need to check how the screen and other back ends handle overflow, so they stay consistent.

A test should build a non-growing band of height 4 holding a non-growing memo of three lines in a box of height 4, plus a label 30 wide with a long sentence. It should check that "primeira linha" and "Cabe aqui" come out in order, and that "segunda" and "nenhum" are missing from the extracted text.